Today the record-filter parser can only be built through a private member of the custom dataset class. That member carries its own helpers: it trims the filter text, treats calculated fields as internal while parsing, and wires in the wildcard matcher and the date-text converter. No other dataset code can build a parser from a filter text and options in the same way, and the dataset source is cluttered with parsing details. I want building a filter parser to work on its own, outside the class. It must behave exactly as it does now.

Right now `TFIBCustomDataSet::MakeFilterParser` trims the text and returns null if nothing is left. Otherwise it makes an RAII `TCalcFieldsAsInternal` guard, which switches every `fkCalculated` field to `fkInternalCalc`. With the guard in place it constructs a `TExpressionParser` from `MatchLikePattern`, `StrToDateTimeByFormat`, the options, default `TParserOptions` and the trimmed text. The guard's destructor restores the field kinds. It only uses the dataset's public surface, `Fields()`, `FieldKind` and the parser constructor, so it does not need to be a member at all.

I'll move it into a free function, `MakeRecordFilterParser(dataSet, text, options)`, in its own header and source under `firebird_datasets`. The guard class and the wildcard, date-text, strings and vector includes go with it. `PrepareFilterParser` and the active branch of `SetFilterData` call the free function with `*this`. The member declaration comes out of the class header. I'd rather do this than keep a thin member wrapper: a wrapper would leave two entry points that do the same thing. The free function should probably take a `TDataSet&` rather than the concrete class, because nothing in it is specific to this class. I still need to add the new files to the build.

Behaviour must not change. Empty or whitespace-only text still yields no parser. Calculated fields must be turned back to `fkCalculated` even if the parser constructor throws, and the guard already handles that through its destructor. A test should check three things: blank text gives null; a filter that names a calculated field parses; and afterwards every such field's kind is `fkCalculated` again, including when the filter is malformed and parsing throws.